The spirometry test-info code and its tests do not match the project's formatting style. Short functions are written on one line, case labels are not indented inside switch blocks, and aligned initializer tables are ragged. Reformat them to the standard style so that the formatter check passes. Behaviour must stay exactly as it is.

The test that checks SetInformation against the smoking-pack codes builds its table kPacks with two entries per line. Its neighbours are aligned with padding that the formatter no longer wants. In the source file the same style drift appears. IsTrialCount, GetAnalysisString and GetAnalysisStringPost are one-line bodies. The case labels in GetRaceString, GetSmokeString and GetSmokePackString sit flush with their switch. The column padding in the aFields table inside Write is uneven. The cause is purely layout; nothing about the logic is wrong.

I only re-lay the code, as the formatter would. The kPacks table goes to one pair per line, short bodies are expanded, case labels are indented, and aFields is realigned. I do not restructure anything beyond that, such as turning the switches into lookup tables, because a formatting pass should leave the code unchanged in meaning. No test changes meaning. The existing test already requires every code Q, H, O, T and M, with its label, to round-trip, and it should keep passing unchanged.